With mean time construction on, the azimuthal altitude dial draws its hour lines as figure-eights, but the shadow panel does not read them: it posts a "not read" message and gives no clock time. Related dials have similar gaps. The biazimuthal and Sawyer dials, for example, read apparent time off straight lines where a mean-time reading is wanted. Wanted: read the mean (or zone) time on the branches of the sun's half year, within a minute, and the declination within 0.2°. This should hold through the year and the day, for every spacing and in both hemispheres.

Today `MeanTimeLinesPassThroughTheSunsPoint` does two things. It checks that the sun's point at a clock time lies on the drawn figure-eight of that time, closer than the point moves in a minute. It also asserts that the drawing's last message contains "not read". So the geometry of the mean-time lines is correct, but the shadow panel does not try to read them, and a user who turns on `MeanTimeConstruction` gets no time from the shadow.

The reason is that a figure-eight is a closed curve that crosses itself. Each point on it belongs to one of two dates, in opposite halves of the year. Reading the nearest line "by its distance" is therefore ambiguous, and near the crossing it can be wrong. What settles it is the half year, because the sun knows its own. If each figure-eight is drawn, and read, as two half-year branches, the reader only needs the branches of the sun's half year. On those branches, neighbouring hours form an ordinary family of lines that can be interpolated like any other. I prefer this to two other paths the code suggests. Keeping the refusal gives the user nothing. Falling back to the straight apparent-time lines, as the Sawyer half figure-eights dial did, is wrong by the equation of time. The same idea has to reach the biazimuthal, plain azimuthal and Sawyer dials, whose tests move to mean-time readings at the same time.

In this file the "not read" assertions go, and the comment on the existing test loses the line saying figure-eights are not read. The test itself keeps checking that the lines pass through the sun's point. A new test, `MeanTimeIsReadOnTheBranchesOfTheSunsHalfYear`, runs the shadow simulation over every entry in `kDesigns`. Those entries cover the spacings, both hemispheres, observer distance, and local versus zone time. The clock kind is `TimeKind::Zone` when the design uses zone time, otherwise `TimeKind::Mean`.

The edge cases need care. A low sun is skipped below 2° altitude, and samples where no shadow is cast do not count. The reading may legitimately be absent, for instance at the first or last line of a day where lines lie on one side only, or probably near a solstice where the two branches meet. So the test does not demand a reading on every sample. It requires times and declinations on more than four fifths of the cast shadows, and more than 400 shadows per design, so that a sweep which silently skips everything still fails.

The test should pin down the following. Whenever a time is read, it is within one minute of the clock time the sun was placed at. Whenever a declination is read, it is within 0.2° of the sun's. Days run from 4 in steps of 8 and times from 4.6 h in steps of 0.41 h, so the samples fall off the full hours and exercise the interpolation between branches.